The Tab-order walk for the main window exists only as a private helper inside the window input test fixture. Other main-window tests, for example the full-view tests, cannot check keyboard focus order without copying it. It should be a shared flow-test helper usable from any of those tests.

Right now `WindowInputTest` has a member `TabWalk` that focuses `start` and presses Tab, or whatever key is passed, up to 60 times on `Window()->focusWidget()`. It records each focused widget's object name and stops when focus is null or comes back to `start`. Because it is a member, it depends on the fixture's `Window()`. I am moving it into the shared flow helpers next to `ControlWidget`, so it has to get the main window itself through `ControlWidget(ids::kMainWindowSelf)`. The behaviour stays the same: up to 60 steps, a null stop, and a stop on returning to start.

Instead of taking a `Qt::Key` parameter, the helper takes a `bool forward` that defaults to true. Tab and Shift+Tab are the only meaningful choices, and callers then need no Qt key names. The existing backward call becomes `TabWalk(ids::kPositionSlider, false)`, and the member version is deleted so there are no two copies. The declaration goes in the shared header with a comment. The existing reading-order test, both forward and reversed backward, should still pass unchanged, and that is what pins the move.